A workspace can bind a host path from under the mount root, but the daemon checks that path and hands the path itself to the runtime afterwards. If someone renames or swaps the source for a link pointing outside the root in between, the container can end up with a directory outside the root. The container should only ever see the object that passed the check, or get no bind at all.

Today `validate_host_mount` returns an optional mount, and the test compares it directly against the expected mount. The accepted mount carries the source as a path, so whatever sits at that path when the runtime binds it is what the container gets. That is a race: the checked object and the bound object can differ, for example when a `renameat2` exchange swaps the directory for a symlink to a decoy. Resolving the path again later would not help, because the race would simply move. So the check has to yield an open handle on the object it resolved. The daemon stages that handle as a bind inside the bundle under `binds/N`, and the runtime is given those staged entries rather than paths under the root. Removing the bundle must then detach those staged binds without deleting anything in their sources.

In this test, the result now holds the mount plus a handle. I first assert that the result and the expected value agree on presence. For accepted rows I compare `result->mount` with the expected mount. I also check that the handle names the same object as the expected source path by comparing device and inode, using `fstat` on the descriptor and `stat` on the path. A failed stat yields {0, 0}, so a bad handle shows up as a mismatch. Refused rows keep their single log line.